The setting-off restart in Controller::ClosedLoopStep is described as starting from "one count fewer" than the first sample, but the code starts from the sample's own counts. Readers cannot tell which is intended. Make the restart plainly use the first sample's counts, spread over no less than a speed sample's period. The code and its explanation should agree, so nobody later "fixes" the wrong one.

Today ClosedLoopStep copies speedCounts into restartCounts and speedMs into restartMs. When m_SettingOff is set, it raises restartMs to at least SpeedSamplePeriodMs. Nothing ever subtracts a count from restartCounts, so the restart target is ComputeTargetFeedback(speedCounts, setRate) divided by restartMs. The comment above it promises "one count fewer", and that claim is simply false. Stretching the interval to a full sample period is what keeps a short, late first step from producing a speed far above the truck's. I keep that behaviour and drop the redundant counts copy. I do not make the code match the comment, because taking a count away would change the restart output and might drive a one-count sample to zero.

I make restartMs a const chosen by m_SettingOff. I pass speedCounts directly to ComputeTargetFeedback and rewrite the comment to say what actually happens. The guard then tests speed.value != 0 instead of the old copy. I still need to check how speedCounts is derived from speed.value, to be sure both are zero in the same cases and the no-counts path still runs the regular step. The interval test still uses speedMs > 0, not restartMs, so a zero interval keeps waiting for the next sample. A test should pin down the restart output when setting off with a short speedMs. It should equal the target for the sample's full counts over SpeedSamplePeriodMs. When m_SettingOff is clear, speedMs is used unchanged. A zero-count sample must not restart.